Sunrise and sunset go wrong where the sun barely crosses the horizon. Near the start and end of the midnight sun and polar night, such as Tromsø's last short night of July 2026 or its last short day of November, a rise or set can be missed. It can also be reported on two days or on neither. At the poles no rise or set is ever found. The filter then jumps instead of fading. Each rise and set should be found exactly once and within a minute, at any latitude. Callers also need a way to ask whether the sun is up at any given moment.

Today `Event` solves the hour-angle equation. It starts from a mean solar noon, reads the declination and equation of time there, and takes the acos of `EventHourAngleCosine`. It then re-reads the position at each new estimate, for at most five rounds. The rise and set are noon minus and plus that hour angle, and if the last cosine lies outside ±1 the event is dropped. `sun_up_at_noon` comes from the same cosine at mean noon. This works at moderate latitudes but breaks down in exactly the cases that now matter.

With a night of under half an hour, the cosine sits right at the edge of ±1. There the acos is very steep, so a tiny change in declination between rounds moves the estimate by many minutes. The loop may not settle, or it may end with the cosine just outside range, so an event that really happens is dropped. Each UTC day also looks only at a window around its own noon. Nothing ties the end of one day's window to the start of the next, so an event near local midnight can probably fall into two days or into none. At the poles the latitude is clamped to ±89.9999. There the model is meaningless, because the sun circles at one height and crosses the horizon only through its slow change in declination. The hour-angle formula cannot express that.

I'd rather not keep patching the iteration. The altitude relative to the event height is easy to compute at any single moment from the full position. Between a lowest and a highest culmination it changes in one direction only, so at most one crossing lies there. Halving that interval to one second finds the crossing robustly, with no acos and no clamp. At the pole it finds the yearly crossing as well. I'll split each UTC day into two halves, from the lowest point before noon to noon and from noon to the lowest point after. I'll place each culmination at its mean moment shifted by the equation of time taken at that mean moment. Day n's closing lowest point has the same mean moment as day n+1's opening one, so both give the same second and the days join without a gap or overlap. The direction of the sign change decides whether the crossing is a rise or a set. At the pole either direction can occur in either half.

On edge cases, the hour angle only needs the minutes past some UTC midnight, so `fmod` of a negative time is harmless because only its cosine is used. The `<algorithm>` include goes away along with the clamps.

Because polar day or night is now a question about a moment rather than a day, I'll drop `sun_up_at_noon` and expose `SunUp(when, place)`. The local-date code should then ask it at the local date's own noon, skipping dates the zone never had. The schedule should ask it for the state at `now` when no earlier event is known. The header comment also needs updating. The fade logic then has to cope with nights and days shorter than a fade.

Tests should pin Tromsø's 2026-07-26 night and 2026-11-27 day, each within a minute of PyEphem's times. They should check that consecutive days never repeat or lose an event near the transitions, that a pole yields its crossing, and that `SunUp` tells polar day from polar night.